A chained Ogg file whose later link is not Vorbis, such as Opus or FLAC, loads wrongly today. The file comes out short with no warning, or it is reported as damaged when the odd link is long. A user gets either missing audio they never asked to lose or a misleading message. Such a file should instead be refused with a message that names the file and the format it changes to. Real damage, meaning lost or corrupt pages, must still load as before. Separately, files of more than two channels should read as their front left and right pair, with each channel checked by ear-independent tests.

The Ogg reader hands libvorbisfile its bytes through a plain read callback and gives it no way to seek, so a chained file is decoded link after link as it arrives. libvorbisfile decodes the first Vorbis stream in each link. When a link holds no Vorbis stream at all, it either skips that link silently or fails page after page. So a chain of Vorbis then Opus reads short, or gets the "damaged" verdict when the Opus part is long. Neither outcome tells the user what is actually wrong.

My plan is to watch the same bytes that are handed on, with a small ogg_sync of its own. A link begins with its streams' beginning-of-stream pages side by side, each holding its stream's first header. When that group of pages ends without an "\x01vorbis" header, the watcher records the first stream's format: "OpusHead" gives Opus, "\x7fFLAC" gives FLAC, and anything else gives "another format". The reader's findings gain a laterFormat next to laterRate, and AudioFileProblem gains formatChanges. The reference and mix roles then word the refusal, mirroring how a rate change partway is already handled. I considered trusting libvorbisfile's errors or its short length, but both also happen for ordinary damage. Only the page headers can tell "not Vorbis" apart from "broken". The watcher looks only at whole pages whose checksum holds, just as the library does, so a lost or corrupted page stays a hole and is not mistaken for a new format.

Edge cases need care. A file that starts with Opus or FLAC is not a chain with a changed format. No format reads it, so it should get the usual "Couldn't read … Try WAV, AIFF, FLAC or MP3." text. A link with Opus and Vorbis muxed side by side is still a Vorbis link, because the Vorbis stream is read. That is why the check is "any Vorbis among the BOS pages" and not "first is Vorbis". A Vorbis link whose first header has been tampered with, but whose checksum is resealed, should be named as "another format".

For tests, I'm extending renderOggLink to take an encoder argument, and adding a codecLink cache so each kind of link is encoded only once per process. The chains cover Opus last, Opus in the middle, Opus on many pages, FLAC last and in the middle, an unknown link in the middle, and Opus or FLAC first or alone. They also cover the muxed link on its own and after a Vorbis link; those muxed cases must load with the Vorbis frame count. The helper's new refused() takes the reference text and the start of the mix's reason. refusedForItsRate should be rewritten on top of it. A damage table then pins the other side. It loses or corrupts an audio page, or a second link's first or second header page, in a chain of a stereo and a mono Vorbis link. The file must still load, with the length reduced by the lost granules or the left-out link, within 1024 frames for the half packet after a hole.

Channel order needs its own test as well. Vorbis places the centre between front left and front right for 3, 5, 6, 7 and 8 channels, where WAV places it after them. I'll write a distinct tone into each channel, lay the file out with ffmpeg's channelmap, and first confirm through ffmpeg's decode that each tone sits where WAV order says. Then I measure the tones with a single-bin DFT over half a second. The left output must hold only the front left's tone and the right only the front right's, or the single tone of a mono file in both.

Finally, the heap-perturbation runner's OggChainsAndLengths group must include the two new suites. Its time budget needs raising from 20, because encoding Opus and FLAC links and the multichannel files takes longer.